The simulated panel's board-settings reply (message 79) puts the last two fields in the wrong order. It sends common local inputs before auxiliary power, but real panels send auxiliary power first. Clients reading the simulator's reply therefore mix up these two settings. The reply should match the real byte order.

AnswerFromConfig builds the board-settings reply from a module's SimBoardSettings. It writes one byte per field, clamping negative values to zero: outputs 1–2 and 3–4 class A, outputs 1–2 and 3–4 temporal, then CommonLocalInputs, then AuxPowerAlwaysOn. The real reply carries the final two bytes the other way round from the set command's prefix. The simulator probably copied the set-command order, so anything that parses the reply reads aux power as common inputs and the reverse. The fix is to swap those two entries in the iteration list and add a comment so nobody "corrects" the order back to match the set command. The set-command parsing elsewhere keeps its own order. I still need to check whether a client-side decoder or an existing test relied on the wrong order.

A test should configure distinct values for AuxPowerAlwaysOn and CommonLocalInputs. It should then check that the fifth data byte is aux power and the sixth is common inputs, with the message code still 79.